In the ClsEmailBundle test that checks each sort member orders by its own key, the three fixture e-mails are written out as long, nearly identical designated-initializer blocks. Only the subject, sender and recipient local parts and the day differ. The repetition makes those differences hard to see. The setup should state only what varies, and the e-mails and the test's meaning must stay exactly the same.

Right now EachSortMemberSortsByItsOwnKey calls add three times. Each call spells out the full subject, a from and to address ending in @example.com, and a date of the form "<weekday>, <dd> Dec 2026 10:00:00 +0000". Almost all of that text is shared. What actually drives the sort cases is subject b/c/a, senders cy/amy/bo, recipients a/c/b, and the days Tue 08, Mon 07 and Wed 09. Sibling tests are getting similar tightening, so I want this one to match.

I'll loop over a braced list of std::tuple, with the first element typed explicitly so the rest deduce, and use a structured binding in the loop. The domain and the date tail get appended with std::string. This means including <tuple>. The order of add calls must stay b, c, a, because the sort expectations and any insertion-order assumptions depend on it. I also need the resulting strings to match the old ones byte for byte, including the ", " after the weekday and the " Dec 2026" spacing. The Case table and its expectations stay untouched, so the existing assertions still pin down the behavior.